In SeriesStore::insertEggs, the check "is this Kennung already held by another egg of the series?" is written out twice, once for the conflict check on history steps and once for the per-egg ownIdent check. The two copies have already drifted in how they guard against an empty Kennung. I want one shared lookup, so both places ask the same question the same way and report the same Nr. Behaviour and messages must not change.

Right now insertEggs runs the same SQL twice: "SELECT position FROM egg WHERE series_id = ? AND ident = ? LIMIT 1". The first copy is in the pre-check loop that runs when step is not HistoryStep::Done. It skips eggs with an empty ident and throws EStoreConflict, reading the Nr from q.value(0). The second copy is in the insert loop. It runs only when ownIdent is set and the ident is non-empty, and it throws EIdentTaken with q.value(0).toInt(). The empty-ident guard is spelled differently in each place. Each throw also reads the Nr from the shared QSqlQuery after nextRow, which couples the message to the state of q.

I'll add a local lambda, holderOf, defined before the pre-check. It returns 0 for an empty Kennung. Otherwise it runs the query and returns the found position, or 0 when there is no row. Both sites then become "if holder is non-zero, throw", and the empty check lives in one place. I'm choosing a lambda over a new private member because it needs series, q and m_path from this scope and nothing outside insertEggs uses it. Using 0 as "none" depends on positions starting at 1. That probably holds, since the Nr is shown to users, but I should confirm how positions are assigned.

Behaviour should stay identical. The EStoreConflict text still says "Das Ei wurde nicht gespeichert: die Kennung %1 hat inzwischen Ei Nr. %2", and EIdentTaken gets the same ident and Nr as before. Existing tests should keep passing. Tests worth having: a non-Done step with a Kennung already present throws EStoreConflict carrying the right Nr; ownIdent with a taken Kennung throws EIdentTaken with that Nr; eggs with an empty Kennung are never rejected.